When the program runs under Wayland and the compositor goes away, the session's latest settings are lost. The last-chance save already runs when the X connection breaks and Qt calls exit(), but nothing saves on the Wayland path. The settings should be saved there too, so that losing the compositor does not throw away the user's recent changes.

Today LastSave registers atProcessExit with std::atexit and points the file-local `watched` at the store. While `watched` is set, any normal process exit writes the last save. That covers X, because a broken X connection makes Qt call exit(). Qt's Wayland plugin behaves differently: when the compositor goes, it ends the process with _exit(), which skips every atexit handler, so the save never runs. The only thing I can hook before that happens is the warning the plugin logs just beforehand. So I'll install a message handler in the LastSave constructor. It first forwards every message to whatever handler was there before (qInstallMessageHandler returns Qt's own when none was installed), so output stays as it is now. Then, on a QtWarningMsg that starts with "The Wayland connection ", it calls atProcessExit.

The destructor has to put the earlier handler back and clear it before clearing `watched`. atProcessExit probably already returns early when `watched` is null, but that still needs a look. Matching on the message prefix is fragile, because a Qt wording change would silently stop the save. I'll accept that, since it is the last moment left. A second LastSave alive at the same time would chain handlers oddly. The header comment also needs updating to mention the Wayland case. A test should feed that warning through qWarning while a LastSave exists and check that the store was written.